A long plume run that stops early, whether by signal, crash or reboot, cannot be continued. Every launch starts again from iteration 0 and throws away hours of work. I want `plume --resume` to carry on from the last saved state. It should give the same iterations, stopping test and progress output as a run that was never interrupted. A plain start should warn when an earlier saved state exists rather than silently ignore it.

Today `runIterationsWith` always starts at iteration 0, with `prevOmegaSqSum` and `residual` set to 0. Its `save` callback takes no arguments, so whatever writes results never learns which iteration just finished, the value the next stopping test would compare against, or whether the run converged or diverged. A checkpoint needs all of that, and a resumed loop needs the same values fed back in. I'll add a `LoopStart` input and a `SavePoint` passed to each save, built with `completed` = k + 1. Both go into a new `runIterationsFrom`. `RunOutcome` also gains the final residual.

I'll keep `runIterationsWith` as a thin wrapper because tests probably use it. Since the callbacks are plain function pointers, it has to park the old `save` in a file-local pointer and forward through an adapter. That is not reentrant, but matches the style. `kSchedule` drops `inline` so a test build of the entry can define its own short schedule without a clash. The final "exhausted" save must now require `last >= start.iteration`, so a resume already at or past the limit writes nothing. A converged run can save twice, once on convergence and again if the interval hits. The checkpoint writer elsewhere must dedupe that.

Tests should check that resuming from a save point reproduces the uninterrupted run's residuals and outcome. The first resumed stopping test must use the restored `prevOmegaSqSum`. Each save should carry the right flags.